The serial port lists in the settings dialogs are too limited. They are filled once when the dialog opens. An adapter plugged in or pulled out while a dialog is open does not show up. A stored port that is absent right now is silently dropped, so the user loses the choice. A port path cannot be typed in. Entries show only the name and description, which makes two similar adapters hard to tell apart.

Wanted:
- The list follows adapters as they come and go.
- A stored but missing port stays as a choice, marked as missing in the edition's own words.
- The user can type a path.
- Entries show the manufacturer and serial number.
- A port given for one run with `veltran --port PATH` shows as chosen and is never written to Commpara.

Today `FillPortList` takes the current port, calls `SystemPorts()` and adds one entry per port, showing "name - description" with the name as item data. It keeps a pseudo-terminal only if the current port starts with '/' and exists on disk. Then it selects `findData(current)`. For any other current port that index is -1, so a stored ttyUSB3 whose adapter is out simply vanishes from the selection. `SelectedPort` returns empty when nothing is selected. The list is filled only once, from `LoadSettings` or from the `PortSetupDialog` constructor, so nothing later changes it.

The root issue is that the list is a one-shot snapshot of the system with no way in for the user. I want the port source to be injectable: a `PortSource` reference, with `SystemPortSource()` as the default and an optional pointer on the dialog constructors and `RunPortSetup`. That lets tests drive adapters arriving and leaving. For live updates I'll poll with a QTimer parented to the combo box, every `kPortListPollMs`, and refill only when the port vector differs from the last one shown. Refilling on every tick would disturb the user for nothing. I could hook into device notifications instead, but that is platform-specific. A one-second poll is simple and works the same everywhere. The timer dies with the list, so the lambda's references to the source and profile last exactly as long as it needs them.

Refilling must not lose the user's choice. Before refilling I take `SelectedPort`, note whether the edit text differs from the current item's text (meaning it was typed), and refill under a QSignalBlocker. The settings dialog must not see a choice it didn't make, since `ChoiceChanged` is connected there. Afterwards I restore any typed text. A current port that isn't in the list is still added, with the port name as its data. It shows as the bare path when it is an existing '/' path. Otherwise it shows as the edition's `TextId::PortMissing` text via `FillText`, so Chinese and English each get their own wording. An empty current port selects nothing and clears the edit text.

Typing requires an editable combo with `NoInsert`, so typed text never turns into items. `SelectedPort` then returns the item's data only when the edit text matches that item's text exactly. Otherwise it returns the trimmed typed text. That covers a typed device path and a listed name typed by hand. I also connect `editTextChanged` to `ChoiceChanged` so typing counts as a change. Entries grow to include manufacturer and serial number in parentheses, so I widen the list's minimum width from 200 to 320.

For the session port, a file-level global set through `SetSessionPort` replaces `comPort->Port` after the Commpara load, in both `LoadSettings` and `RunPortSetup`. `Store` and `RunPortSetup` skip writing while it is set, so the user's Commpara stays as it was. The early English setup dialog has no profile of its own, so it uses `EditionProfileFor(EditionId::EarlyEnglish)` for the missing-port text. In the settings dialog I'll move the fill out of `LoadSettings` to after it in the constructor, where the source is known. Callers of the old two-argument `FillPortList` elsewhere probably need a look.

Tests should use a fake source. With ttyS0 only, the list holds one entry and ttyS0 is selected. Plugging in the adapter shows the detailed entry and keeps ttyS0 chosen. Pulling out a chosen adapter marks it "(missing)" and keeps it selected, and replugging it restores the detailed entry. OK stores ttyUSB0. A stored missing port is marked in both editions. Typed paths come through `SelectedPort`. With a session port set, Commpara is left untouched.